When the history database is damaged, opening the store fails today. A file SQLite calls "not a database" is refused and left in place, so recording stops until someone steps in by hand. Damage inside an otherwise valid file, found only when a later statement fails, is not handled in any planned way either. I want a damaged history file moved aside, along with its companion files and a timestamp in its name, and a fresh database put in its place. Whatever can still be read, especially the blocked list, tags and rules people set up, should be carried over. This should produce one clear error line. Only a few old damaged copies should be kept, so they do not pile up on disk.

Right now `BadLocationsFailAndLeaveFilesAlone` treats a 4096-byte file of 'x' at `history.db` as a bad location. `Store::Open` fails with "file is not a database", and the test checks that the file is byte-for-byte untouched and that no `-wal` appears. That is the right behaviour for a folder that cannot be created, but not for a file that exists and is corrupt. A refused open leaves the program without history until someone deletes the file. Damage that passes open, such as a malformed table page, surfaces later as a failed statement and would probably just keep failing. So that case comes out of the bad-locations table and moves to its own damage tests.

I could simply delete the file and recreate it, but that throws away the evidence and the user's own settings. I could try to repair in place, but SQLite gives no reliable way to do that. Setting the file aside keeps it exactly as it was. Copying out the readable rows afterwards keeps the blocked executables, connection tags and rules, which are the part people would hate to lose. Samples are replaceable, but they are copied too when readable. The ledger and outbox tests are moving the same way, so the three stores should behave alike. They share the "ERROR store: <path> is damaged" wording and the `.damaged-<UTC stamp>` name.

The aside name depends on time, so `Store::Open` needs a clock overload. With `FakeClock` at 2026-01-01T00:00:00Z the name is `history.db.damaged-20260101T000000Z`. The copy must keep its companions: the retention test writes a stale `-wal` and expects it beside the newest copy as `...T000004Z-wal`. Only the three newest copies survive, and the older copy's `-wal` must go with it. If two set-asides happen in the same second, the second one gets a `.2` suffix rather than overwriting the first.

I want three damage cases. The first is plain garbage, caught at open. The second trashes page 1, the schema, so nothing can be salvaged and every count is zero. The third fills the database with `fillHistory` and then trashes only the root page of `samples`. Open may well succeed there. A following `Insert` touches that table, and the damage has to be caught at that failing statement, followed by the set-aside and a retry that makes the insert succeed. In that case the log line should say "1 blocked executables, 2 connection tags, 2 rules, 0 health snapshots, 1 aggregate samples, 0 samples". Corrupting and inspecting pages needs shared helpers (`trashPage`, `rootPage`, `damagedCopies`, `sqlColumn`). These belong in a support header the other store tests can include as well.

The assertions pin down several things. There is exactly one damaged copy, and it holds the original bytes. The log is exactly one line, counted with `std::count`, which is why `<algorithm>` comes in. That line contains the cause text, "set aside as" plus the aside path, and "salvaged" plus the counts. The new sample can be queried afterwards. When the rest is kept, `GetBlocked` returns the lowercased "/usr/bin/miner", and there are two tag entries and two rules. After `Close`, `PRAGMA integrity_check` returns only "ok".

Still to check are the details of the store itself. Detection has to cover both the open path and every statement path, and should probably be limited to SQLite's corrupt and not-a-database results, so that ordinary errors do not trigger a set-aside. The salvage step must tolerate each table failing on its own. The retention sweep must only match names that belong to this database.